Marching columns on worker threads can overflow the stack on Linux. Workers get the C library's default stack size, and glibc fixes that from the soft stack limit at start-up, which can be as small as 16 KB, before the program raises the limit. A column needs roughly 130 KB (about 160 KB under AddressSanitizer). Workers need a predictable, adequate stack whatever the starting limit was.

Right now StartWorker just constructs a std::thread around the work. std::thread offers no way to set a stack size, so each worker inherits the process-wide pthread default. glibc computed that default from the soft RLIMIT_STACK when the process started, and raising the limit afterwards does not change it. Under a small limit, the roughly 130 KB a column uses overflows. On Windows, threads get the 2 MB the executable reserves, so this only matters under glibc.

I could replace std::thread with raw pthread_create and an attribute. That would change how workers are joined and how the work function is passed in. It is simpler to update the process default with pthread_getattr_default_np and pthread_setattr_default_np just before constructing the thread, and keep std::thread as it is. I set 1 MB, which leaves margin over the ASan figure. I skip the set call when the default already equals that size, and I silently do nothing if any call fails. I destroy the attribute whenever it was obtained. One side effect: this changes the default for every later thread in the process, which probably needs a look. A test should run the column march with a low soft stack limit and confirm it finishes.